Two icons in the explorer look wrong. A root entry shows a coloured dot in front of it, and users read that dot as a status light. The Switch View toolbar button uses a theme icon that does not give a clear, non-symbolic picture of two panes. Roots should show no badge, and the button should plainly show a split window.

RegisterExplorerIcons maps kIconRootBadge to DrawnIcon::RootBadge, which draws a coloured dot before every root, and that dot reads as a status indicator. A root does not need a badge at all. I map it to DrawnIcon::Blank rather than removing the entry, so whatever asks for kIconRootBadge still gets an icon of the right size and the alignment stays as it is. I should check that the drawn-icon code still needs RootBadge for anything else. If nothing uses it, it can probably go.

The first toolbar slot, kToolBarPictureBase + 0 (Switch View), uses ThemeIcon{"view-dual"}. The theme has no non-symbolic picture of two panes. We already draw a split-window glyph, DrawnIcon::PaneTree, for kIconTreeActive, so I reuse it here. The button should show it until the pane indicator takes over. A test should check that both keys resolve to the expected drawn icons and that the toolbar order stays unchanged.